The four intermediate house cusps are solved side by side so that their math calls overlap, but each cusp's ecliptic longitude is only worked out in a separate pass after every iteration has stopped. That final stretch of longitude work runs alone and gets none of the overlap the interleaving is meant to give. Each cusp's longitude should be produced as soon as its own iteration converges, alongside the others' steps, with results exactly as they are now.

Right now `IntermediateCusps` steps the four iterations in turn. When one meets `kTolerance` it sets `done[n]` and decrements `running`. Otherwise it carries `next[n]` forward into `r[n]`. Only after the loop ends does a second loop call `angles.Longitude(next[n])` for all four cusps. That loop then applies the branch fix-up: for the upper branch it adds 360 to a negative value, and otherwise it adds 180 to a positive value and leaves negatives for the later range reduction. Because of this, those four `Longitude` calls always run back to back at the end. A cusp that converged early sits idle until the slowest one finishes. I want each longitude taken the moment its iteration converges, so it runs beside the remaining steps of the others.

I plan to pull the `Longitude` call and the branch fix-up into one small helper, so the fix-up lives in a single place. I'll call it from the convergence branch with `next[n]`, which is the converged value. I could have just copied the fix-up into the convergence branch, but then it would exist twice, and the two copies could drift apart. The trailing loop still has to stay. Only absurd input runs out of steps, but a cusp that never converges must still get a value from its last `next[n]`. So that loop now fills in only the entries with `!done[n]`. I should confirm that a finished iteration's `next[n]` is no longer touched after it converges, which the `done` check probably ensures. A test should check that the cusps come out identical on both branches, including a negative lower-branch value that is left in place. It should also cover input that exhausts the steps.